The window-frame test stops once the window is maximized on the small screen. It never checks what happens when the user double-clicks the title bar to restore it. A restored window can come back partly off-screen, for example when the maximized size leaves a larger minimum size behind. The test should also restore the window and require the whole frame to be back inside the work area.

At the end of CheckScreen, with maximizeAtTheEnd set, the test maximizes the window. It then checks that the client stays within the work area's bottom and that OffTitleBar reports nothing, and it stops there. Nothing covers the trip back. When a window is maximized, the window manager probably shrinks or drops the frame decorations. If the program then records a size or minimum from that state, restoring can leave the window larger than the screen, with its frame hanging off it. That is the regression I want pinned down, and the header comment should say so too.

I restore the window the way a user does: a double-click on the title bar. I compute the click point from the maximized geometry, with y halfway between the frame top and the client top, which lands inside the title bar whatever its thickness. Before clicking I wait for WaitForReadyWindow, so the click is not lost. I then poll SettledFrame with WaitUntil until the frame reports not maximized, using the usual kXDeadline. If it never restores, the failure message says so clearly. I save a screenshot for diagnosis. The check is OffWholeFrame rather than OffTitleBar, because a restored window should fit completely, as it did at first start.